The error message from the epsilon check for pure-metal parameters is long and wordy. It should say more briefly that epsilon lets the metal's content overflow below the oxide's potential, and give the minimum epsilon. Users should get the point faster.

check_metal_scale computes top = k_oxide*(1 - cO_oxide) and the smallest workable epsilon, least = top / (log(max double) - log(cO_eq_metal)). It returns nullopt unless epsilon < least. When it fails, the message calls epsilon "too small for the oxide's potentials". It then says the content overflows "before mu reaches" top, adds a clause about where the oxide fills, and only after that gives the minimum. All of that is correct, but it is hard to read in one pass.

I'm only rewording the message. The condition, the values that get formatted (epsilon, top, least) and format_readable stay the same. The new text says epsilon lets cO_eq_metal*e^(mu/epsilon) overflow below k_oxide*(1 - cO_oxide), and then says "epsilon must be at least" least. Any test that matches the old wording, exactly or by substring, probably needs updating. A good test pins the three formatted numbers and the "must be at least" phrase, not the whole sentence.